The helper that writes the output file currently names its unnamed temporary file only through /proc/self/fd, so it depends on /proc being mounted. It should link the file the same way frame2bmp now does: by descriptor where the kernel allows, otherwise through /proc.

WriteOutput opens an O_TMPFILE in the output's folder and writes all 76086 bytes to it. It then builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the file its name. That always goes through /proc, even on a kernel that can link the descriptor directly. Linux 6.10 and later allow linkat with an empty path and AT_EMPTY_PATH on a file the caller opened. Older kernels refuse that without CAP_DAC_READ_SEARCH. frame2bmp now tries the descriptor first, and this helper should do the same so that the two agree.

I try linkat(out, "", AT_FDCWD, output, AT_EMPTY_PATH) first. On any failure I fall back to the old /proc/self/fd path. I don't copy frame2bmp's ENOENT check or its cached result. This is a small test helper that links once, so a plain fallback is enough, and a real error will show up again on the second attempt. The fault table's "no links by descriptor" case injects ENOENT on the first linkat and should still convert, which checks frame2bmp's fallback, not this helper's. The return-on-failure and the close are unchanged.